A chained Ogg file is not given a stated length from its pages today. The walk refuses it as not one plain stream, so its length comes from some other estimate. A short Vorbis one-shot whose audio fits on a single page, which is also its last, comes out at a length the command-line decoders would not produce, because the demuxer alone cuts or overruns it. Both kinds should report exactly what a full decode delivers, whether alone or as links of a chain. That length should hold for a glance, for a read from the start, and for a read after a seek. The samples after a seek should be the same samples the read from the start gives.

Right now the page walk, `walkLength`, goes from the start page to the file size. It returns a length only if the file is one plain stream: every page has its checksum, sequence numbers run without a gap, and granules agree with packet durations. A chain has a second logical stream after the first link's last page, so the walk gives up. That is why the chain cases in `oggCases` carry `pagesState = false`. The same check also treats the page that ends at file size as the only page allowed to end the stream early, so it assumes exactly one stream per file.

I want the walk to cover one link at a time, ending at a `dataEnd` instead of the file size. It would report what it finds as a small `LinkWalk`: the frames, where the link ends, its last granule, and any excess. A page that reaches past `dataEnd` should refuse, just as an empty or unreadable page does. The caller can then chain the walks and sum the links. I prefer this to teaching the single walk to hop over serial changes. Each link has its own head and codec parameters, and its own origin and priming, so a walk per link keeps those rules local.

The one-shot case is the subtle one. When the first page of audio is also the last page, no earlier granule fixes where the stream starts. The demuxer then either trims from the front or lets the end run over. The command-line decoders treat that page's granule as the end, with the stream starting at 0 unless the page's packets fall short of it. The walk should do the same, so the stated length equals what ffmpeg decodes. This applies to a bare one-shot, to one inside a chain, and to a link like "a one-shot, then a long link".

Decoding and seeking have to agree with the stated length. The decoder probably needs to apply the same end trim per link. A seek that lands in a later link has to find that link's offsets. The seek test in another file is to exercise chains and files with a tag or padding after the last page. Glance mode must give the same number, since the new test reads the length that way too. I still need to check that the glance path goes through the same walk.

For the tests, I flip the two chain cases in `oggCases` to `pagesState = true`. I also add a test that builds Vorbis one-shots of several sizes with ffmpeg. The sizes are 0.2 s, 0.5 s and 1 s, plus a mono 22.05 kHz clip of 3 s forced onto one page with `-page_duration`. It also chains twelve one-shots of growing lengths, and a one-shot followed by a long link, each link with its own serial offset. For each file the test expects `statedByPages`, and it expects the length to match the sum of the frames asked for, both at a glance and on a full open. It also expects a whole read to return exactly that many frames. After seeks to three quarters, a third, and the last frame, the remaining frames must add up to that length and be bit-identical to the tail of the whole read.

The edge cases I care about are the seek to `expected - 1` and one-shots that sit between longer links. In those, a per-link error in where the stream starts or ends would shift every later link. Exact equality on samples, not just on counts, catches that.